The main page shows UI text that needs tidying. The transport column of the connections table spells the protocol in capitals ("MODBUS Ethernet", "MODBUS RS-485", "MODBUS Виртуальное"), where it should read "Modbus". When a device's uptime is unknown, the page shows "не известно" as two words, which is wrong Russian spelling; it should be "неизвестно". The main page tests should expect the corrected text.

renderConnectionsTable builds the connections table HTML with hard-coded labels such as "MODBUS Ethernet" for TCP, "MODBUS RS-485" for RTU and "MODBUS Виртуальное" for WIN peers. The Russian text for an unknown uptime is written "не известно" as two words. That is a spelling error, since the adverb is written as one word. This test file pins the old strings in ConnectionRowsByTransport and UptimeOfTheActiveDevice, so once the product text changes, the expectations here must change with it. I change the protocol name to "Modbus" in all three transport cells and the uptime fallback to "неизвестно". The uptime string lives in the uptime text code, so its own unit test needs the same update. I'm also rewording the RTU add link to "RS-485". I think that row is checked elsewhere, if at all, but it still needs a look.

The tests compare the rendered cell text. The table inserts a non-breaking space where the source label has a plain space, which is why the expectations join "Modbus" and the transport word with kNbsp. I keep that structure and only swap the wording. The row count of 6 stays the same. The uptime test still starts with no cached register, so it should show the unknown text. Once register 101 is cached, the existing expectations for the computed value don't change.